The end-to-end case files only describe runs of quorlin. They cannot give a run any standard input, and they require standard error to be empty. That rules out cases for tfsdump, which reads standard input, and for any run that warns on standard error. Long scripts and long runs of identical messages also have to be typed out in full, which makes such cases huge and hard to review. Case files should be able to supply input as hex and state the exact expected standard error. They should also be able to repeat a body many times without writing it out each time.

Right now the header in casefile.h documents a fixed set of sections and says standard error must always be empty. CaseFile has no field for input or expected stderr. In the parser, ApplySection decides whether a section takes a name by comparing the keyword against "args", "stdout" and "status" inline. Each split section is applied on its own, so nothing can continue an earlier section. I am adding "stdin-hex" and "stderr" as unnamed sections. They fill new standardInput and expectedStderr fields, and stderr defaults to empty when the section is absent. The unnamed list now has five entries, so I am pulling it into a small TakesName helper.

For repetition I considered a count argument on each header, such as "file-noeol NAME ×N". It would clash with names and would not let a repeated middle sit between a fixed start and end. A separate "repeat N" section that appends N copies of its body to the section before it avoids both problems, and "repeat 1" serves as the way to resume after the repeated part. I fold repeats in before applying, so every section is checked once, whole. A leading repeat is an error. The count must be plain digits from 1 to a cap of 1000000, so the values 0, 2x and 1000001 fail. A fault reports the repeat's own line number. A repeat after status should also fail, probably because the appended "1" lines turn the status body into three lines.

Tests should cover expansion into a file body, stdout and a hex output. They should check each malformed repeat, a bad stdin-hex, a named stderr and a duplicate stderr. The runner probably needs to feed the input, compare stderr, and run tfsdump as well.